The college story tests cannot drive rooms that hold a conversation with a choice menu, such as the Margaret scenes now reachable in parts 21 and 22. The photo-scene test is disabled for that reason. I want a test to be able to answer those menus automatically and count how many were offered. Every story should also start with the pointer hidden, as it is after leaving a room, so click timing matches real play.

Today TovikCollege::play registers a single StoryPlayer as an event source. It sets _currentPart and calls partMain. Nothing can answer a dialogue's choice menu unless a step lists fixed clicks, and those only apply while a step's action shows the pointer. A conversation started by the room itself has no such step. So I want a small event source built from a lambda that registers itself in its constructor and unregisters in its destructor. A test then scopes it with RAII and cannot leak a registration.

On top of that I will build answerMenus. It fires when currentDialogue equals the given id and _cursorVisible is set. It waits a few polls so it doesn't click during the frame the menu appears. It then posts a left-button press at (160,150) to pick the first question and increments a counter the test can check against the expected number of menus. That counter is shared by reference, so it must outlive the hook.

Because answerMenus keys on cursor visibility, play must call hideCursor before partMain. Otherwise a pointer left visible from an earlier test would look like an open menu. Tests should pin the menu count and the final object states.